In the field editor, a NUL character (code 0) can be typed into a dropdown value, into the field size, or into the field caption. A NUL cannot stand in a statement text, so saving such input today goes wrong rather than being stopped with a clear explanation. The wanted outcome is that each of the three places refuses a NUL with a message box that names the problem, and that nothing reaches the database. A refused dropdown value should not be added, and the user's other input should still save normally.

The field editor (Form2) takes a caption in Text1, a size in Text2 and dropdown values through an input box behind Check1. It then builds statements from them to add the column and its catalogue row. A NUL in any of these texts cannot survive being put into a statement. I want each entry point to check for it and refuse the input before anything is written, so the failure shows as a clear message instead of a half-done change. The exact wording for each message is given in the task table below.

Each refusal has its own title and text. A value gets "Invalid Field Value", a size gets "Invalid Field Size", and a caption gets "Invalid Field Caption". The caption text speaks of control characters with code 0. That fits it being one case of a broader refusal of control characters in captions, which probably already exists or comes with this work and still needs a look. For the value, the check belongs where the input box answer is taken, so the value never reaches cboFieldValues. For size and caption, it belongs in the save path behind Check2, and the dialog must stay open.

The test will be data-driven over the three boxes. A string of "a", NUL and "b" goes into the box under test, after a "5" in the size box, and "F" goes into the caption otherwise. For the value case, the dropdown must stay empty, and a later valid value "ok" must still save one catalogue row: F, Dropdown, 8, ok. For size and caption, the dialog stays visible and the catalogue stays empty. In every case the message box must have been seen with the exact title and text. The list shown in Form6 must match the catalogue, which shows that no stray row appeared.